Regex patterns that contain any "|" or any "(?" currently get no required literal run, so searches like "report(?:_v1|_v2)final" lose the fast literal prefilter and slow down. Literal text outside a group must be used even when the group holds alternatives or is a non-capturing "(?:" group. Top-level alternation, "\Q", and other "(?" forms must still give no run.

Today qvRegexRequiredRun gives up at once if the pattern contains "|", "(?" or "\Q" anywhere. That is too blunt. Alternatives inside a group do not change what the top level requires: whatever the group matches, the literal runs around it are in every match. A plain "(?:" only groups, so it reads like "(". Other "(?" forms are different. An inline flag like "(?i)" or a lookaround may change how the rest of the pattern reads, so those must still give up. A "(?" at the very end of the pattern also still returns empty. "\Q" stays a hard stop as well.

My plan keeps the up-front check only for "\Q". It then walks every "(?" occurrence and returns empty unless the next character is ':'. In the main walk, a "(" still ends the run and raises depth, and it also steps over a following "?:". A "|" at depth 0 means the runs belong to only one branch, so it returns empty. A "|" inside a group just ends the run. The walk probably leaves group contents out of the run already, but I should check that the depth handling really skips them. I also need to check that a "|" inside a character class, or an escaped "\|", is handled by the class and escape branches before it reaches the new check.

Tests should cover several cases. "abc(?:x|y)defg" should give "defg". "a|b" and "(?i)abc" should give nothing, and a trailing "(?" should too. A "\Q" pattern should still give nothing.